The text fields of ProgramValues (program directory, help file, line break, title, version, about text, help topic) are held as Qt strings. That ties the shared values to Qt. They should hold standard C++ strings, and every window should keep building and behaving the same as before.

Today TrainerWindow hands values.programTitle straight to TellSettingNotSaved, and it passes values.helpFile straight to services.help.Open. That works only while those fields are QString. Once ProgramValues stores std::string, these calls no longer match the QString parameters they feed. I convert at the point of use with QString::fromStdString. TellSettingNotSaved and the help service keep their QString interfaces, so this stays a change of the data holder and the Qt API is left alone. The title, table, coach and start-value code need the same conversions. SetStartValues has to convert with toStdString where it stores results from the Qt helpers.

One edge case is encoding. fromStdString reads the bytes as UTF-8, and toStdString writes UTF-8. Non-ASCII directory paths should therefore round-trip, but this probably still needs a look. Tests should check the start values against plain string literals. They should also check that a help file found case-insensitively comes back with the exact path converted to std::string.